A logger can go blind without anyone being told. Today alarms come only from temperature limits. Nothing is raised when the MQTT broker stays unreachable, the outbox cannot be written, or a write to the data file fails. Someone watching the logger remotely therefore sees silence instead of a fault. These failures should raise alarms, even when no limit is set, through the same alarm log, command, notifications, metrics and end-of-run summary. The broker delay before alarming should be settable with `--broker-alarm S` (default 600 seconds). The alarm log beside the data file should appear only once an alarm happens.

Right now `OutputOptions` carries the alarm log path, the `OnAlarm` command and the metrics settings. The headless run sets `AlarmLog` only when `o.Alarms.any()`, so without limits there is no log at all. `publishSealsOf` only wires a data file's seals to MQTT. Its write failures never reach `AlarmMonitor`, and neither do the publisher's broker state and outbox state, even though the publisher already follows the monitor's alarms.

I'll put a `BrokerAlarmSeconds` field on the options, defaulting to 600, with an option entry for `broker-alarm`. Its parser accepts values from 1 to 1e7 and stores NaN for anything else, so the parser can refuse it. That field feeds a blind hold for `BrokerUnreachable`: the alarm is raised only after the broker has been away that long. The broker counts as away from the start until it connects, so I evaluate the current state once right before connecting the signal. Outbox and data-file writability map to conditions without a hold. I rename `publishSealsOf` to `followDataFile` because it now also connects `writableChanged` to the "not writable" alarm, and its one caller in the headless run must follow the rename.

The alarm log can't simply always be created beside every data file, because most runs would leave an empty file. So I add `AlarmLogAtFirst` and pass it to the log's `open`, so the file is made only with the first entry. The headless run now always sets the path when there is an output file. It sets AtFirst only when no limits are set, since with limits the log keeps being made up front as before. The summary must also count alarms when the log has entries even without limits. A test should cause and cure each blind kind in turn. It should check the log is absent before the first alarm, and that each alarm starts and ends once in the log, the command output and the metrics.